The route wizard's first page decides its own starting state when it is built. The tray-type and cover drop-downs get fixed items, the cover row and five of the six picture lists start hidden, the connector panel and the Cancel/Done buttons start disabled, and the tray prompt is hard-coded. The wizard logic also sets these when it resets after a transfer, so the same rules live in two places and can drift apart. The page should only build the layout, and the wizard alone should decide what is filled, shown and enabled at start and after each reset.

When StepOnePage::buildChoices builds the page, it fills ComBox_11 with the three tray kinds and ComBox_Cover with yes/no. It marks Label_Cover and ComBox_Cover to keep their place and hides them. It disables Pan_Soed, Otmena_11 and But_Next, and writes "Выберите лоток :" into Label_Lot. In the list loops it hides every tray list except TV_Pict11 and hides all three connector lists. Meanwhile RouteWizard already drives these same names through its controls interface: it selects rows, sets items, and after a transfer it writes the Label_Lot prompt. So the page and the wizard both hold an opinion about the idle state.

That duplication is the real problem. After EndFinish the wizard rewrites Label_Lot, but its text is not the same string the page writes at build time: the page has " :" at the end and the reset has no colon. Any other mismatch would be just as quiet. I want the page to be layout only. It should create the widgets, place them, and keep keepPlaceWhenHidden on the cover pair so the rows don't jump. Everything about content, visibility and enabled state should come from the wizard. The other step pages get the same treatment, for example the startHidden helper becoming keepPlacesWhenHidden, so the pattern stays consistent.

I could have done the reverse and kept the build-time defaults while trimming the wizard's reset. That fails because the reset has to restore the state anyway after a transfer. The wizard is the only place that can produce the idle state both at start and later. Giving it one source of truth, which I expect to be the nothingChosen() values the reset now uses, keeps start and reset the same.

The risk is the gap between building and the wizard's first pass. If nothing sets the state before the page appears, the user would see empty drop-downs, six lists stacked in one place all visible, an enabled connector panel and live Cancel/Done buttons. I still need to check that the wizard's start path fills ComBox_11 and ComBox_Cover, hides the cover row and all lists but TV_Pict11, disables the panel and buttons, and sets the prompt. It must do this before the page is shown, not only in resetAfterTransfer. Whatever the start path is, it probably has to carry everything these builders stop doing.

A test should build the page, run the wizard's start, and then check the result. ComBox_11 should hold the three tray kinds. The cover row should be hidden but still keep its grid rows. TV_Pict11 should be the only visible list. Pan_Soed, Otmena_11 and But_Next should be disabled. Label_Lot should match the tray prompt. A second check should run the same assertions after a transfer, so that start and reset are pinned to the same state.